When the process pool is released, the memory report in the log lists stack addresses. Nothing records which modules were loaded at those addresses, so the report can't be resolved after the process ends. The report should come with the module layout it refers to.

Today LowFragPool::Release takes the lock, clears gProcessPool if this pool is it, checks for bugs, writes the report and releases the large pool, then goes on to restore the previous memory interface. The stacks in that report are raw addresses. Crash records have the same problem, and they are getting a module map written beside their first record via WriteModuleMap. I want the memory report to follow that pattern. I note whether this pool was the process pool while inside the lock. After the guard's scope ends, I call WriteModuleMap("memory report") only for the process pool. Secondary pools write such a report too.

I write the map outside our lock on purpose. The map writer takes ReportLock, which comes before the history lock, and it likely opens and writes a file. Holding the pool lock across that step risks lock-order trouble, and it risks reentering allocation. The process-log test should now expect a "logprobe.map" file next to the log and the history, since a normal run ends with this report.